On the purchase-order receipt form, the bill fields accept values that the save will later drop. A vendor invoice date is taken when no vendor invoice number has been entered. A check number or check date is taken when pay-by is not Check. A discount percent with more precision than is stored is taken as typed. The user sees a value that will not be kept as entered. Each such entry should be refused at the moment it is typed, with a clear message, and changing pay-by away from Check should clear the check fields.

Today bill_field_typed only validates that vendor_invoice_date and check_date parse as dates. It checks payby against its choices, and it bounds discount_percent to between zero and 100. check_no is not among the names check_field routes to bill_field_typed, so it is never validated. The save keeps the invoice date only with a bill number and the check details only for a check, so the form quietly accepts data that will be lost. The percent is stored to four decimals, so extra digits get rounded away unseen.

I add the refusals at the top of bill_field_typed, before the date parsing, so a date typed without its prerequisite is refused for the real reason and not checked for format. For payby I keep choice_typed. When that accepts and the value is not PayByCheck, I clear check_no and check_date, because refusing a valid pay-by change would trap the user. check_no then needs its own explicit Accepted branch, and check_field must list it. For the percent I compare number->round(4) against the number itself instead of silently rounding, so the user sees that the value is invalid. Tests should pin these cases: an invoice date with an empty or blank invoice number is refused, and clearing the date stays allowed. Check fields are refused under a non-Check pay-by, and switching pay-by away from Check empties them. 12.3456 is accepted and 12.34567 is refused.